When a run ends while the settings file or the program file is being replaced, a temporary file can stay in the run folder. Start-up clears such leftovers in "Def" and "QZVirBin" but never in the run folder, so they pile up there. Start-up should clear them too, while every file of the user's, whatever its name, stays.

Today `sweepInterruptedWrites` calls `platform::removeReplaceLeftovers` on `inRunDirectory("Def")` and `inRunDirectory("QZVirBin")` only. Its comment speaks of a half-written file beside the one it replaced. But the settings and the program file are replaced in the run folder itself. A run that stops at the instant a file goes into place, or runs on a file system without unnamed files, probably leaves something like ".QZV_Config.ini.korvale-tmp-…" or ".TW_korvale.korvale-tmp-…" there, and nothing removes it. The fix is one more call, on `platform::programFolder()`, plus a comment that names the real cases.

I don't sweep the run folder by any looser rule. The sweep relies on the matching in `removeReplaceLeftovers`, which I still need to check. Only the program's own dot-prefixed "korvale-tmp" names may go, so a user's "QZV_Config.ini.tmp-Ab3dE9" or "Def/notes.tmp-abc" stays. The start-up test should list leftovers in all three places and these kept files, and check the files inside a user's folder that "Def" and "QZVirBin" link to. The legacy import probably has to leave such names in the old folder, or the next start would delete them.